Once the library's private worker pool is built, it lives for the whole life of the process. A program that opens stores, closes all of them and then goes on doing other work still carries this library's named worker threads, idle but never joined. The pool should only be kept while stores are open, or while a call is still running work in it. When the last store closes and no call is still working, the arena should go away and its worker threads should be joined. The next use should build a fresh pool.

Today `pool()` builds a `PrivatePool` in a function-local static on the first call and returns the raw `task_arena*` forever. Nothing ever destroys the arena or the `global_control`, so the oneTBB workers, named with `kWorkerNamePrefix`, outlive every store. The static makes the pool's lifetime the process's lifetime. That is the whole cause, so the static has to go. In its place I need a registry that can drop the pool and rebuild it later.

I want two kinds of ownership. Open stores count as leases: each store holds a `PoolLease` as a member, and the registry keeps a lease count under its mutex. Calls that run in the pool hold it through a `shared_ptr`. `pool()` returns an aliasing `shared_ptr<task_arena>` that shares ownership of the `PrivatePool`, so `run_in_pool` keeps the pool alive for as long as `execute` runs. When the last lease goes, the registry only moves its own reference out. The `PrivatePool` destructor then runs whenever the last user lets go, whether that is the lease or a call still inside. That is simpler than a lease-only scheme, which would need to wait for calls in flight to finish. I do the drop outside the lock by declaring the moved-out pointer before the lock guard. Joining workers while holding the mutex could stall other callers of `pool()`.

Joining needs a `task_scheduler_handle` that attaches when the pool is built. I reset the namer, the arena and the `global_control` in that order, then call `finalize` with `std::nothrow`. If other oneTBB work is still running in the process, finalize fails and the workers stay, which is acceptable. A failed build should neither retry nor warn again on every call, so I keep a flag and clear it when the last lease goes. The registry itself is leaked on purpose, because a store may still close while statics are being torn down. In the store's core the lease must be the first member, so it is destroyed last, after the workers that may still use the pool. Callers and tests that use `auto*` need to become `auto`.

A test should count the threads whose names carry the prefix, read from /proc/self/task. With nested leases, the workers survive while the outer lease is open. They also survive after the last lease if a `pool()` result is still held. They drop to zero once that result is reset. A later lease builds a new pool, and its workers are gone again when it closes.